Opening a game file from the command line is unreliable on Linux. When a file name is not valid in the locale's encoding, the program never sees it and starts a new game instead. Outside a UTF-8 locale, other names reach the parser garbled and cannot be opened. GTK options that take a separate value, such as "--display :1", "--class" or "--name", also confuse the parser: the value is treated as a file name. The program should read every argument exactly as the process received it, ignore toolkit options together with their values, and open the right file.

Today ParseCommandLine takes a span of argument strings and classifies each one. Switch words count only in the '-' or '/' forms. Unknown switches, a lone '-' and GNU-style options are ignored, and every other argument is a file name. The parser itself is sound, but its input is not. The arguments it receives come from the toolkit, which drops a name that is not valid in the locale's encoding and garbles others outside a UTF-8 locale. The parser also has no idea that some toolkit options consume the next argument. Given "--display :1 a.znr", it skips "--display" as an unknown option and then takes ":1" as the file name.

I will add a ProgramArguments() function that reads /proc/self/cmdline in binary mode. It splits the contents on NUL, drops the program name, and returns the rest byte for byte. It copes with a final argument that lacks its trailing NUL, and it keeps empty arguments, because an empty entry is already skipped in favour of the next name. This ties the code to Linux, and the header comment says so.

Because the toolkit's own parsing no longer applies, ParseCommandLine has to drop the toolkit's options itself. It will take a fixed list of GTK options that accept a separate value. When one matches exactly, the argument after it is skipped. The "--display=:1" form needs no special case, since it is already ignored as a long option. A flag with no value, such as "--g-fatal-warnings", stays ignored. The call site probably needs updating to pass ProgramArguments() instead of the toolkit's argv; I still need to check that.

The parameterised cases should cover "--display :1" before a file, the mixed "=" and separate-value forms, and toolkit options alone producing NewGame. The one-line PrintAndExit case only changes formatting. For ProgramArguments, only a real process start can check it. The test will fork and re-exec /proc/self/exe with a gtest filter plus arguments that include a space, the bytes 0xff 0xfe, an empty string, "-p" and a non-ASCII name. The child sees an environment variable and writes the arguments it read, NUL-separated, to a temporary file. The parent compares them exactly and removes the file.